The lamp captions ("RELAY ON", "UAC OK", and the rest) are typed out separately in the Values tab and the Commands tab. A new service report needs the same names. They should come from one place so every view, and the report, label each lamp the same way and cannot drift apart.

Right now the Values tab has its own local array of five captions, ledCaptions, indexed by LED position. The Commands tab writes "CV MODE" and "RELAY ON" inline. The live values already define a Lamp enum with six entries, ending in CvMode, so that is the natural owner. I give it a lampCaptions table indexed by Lamp and a lampCaption(Lamp) helper for single lookups. The Values tab then points ledCaptions at that table instead of keeping a copy.

This only works if the Values tab's LEDs stand in Lamp order. So I add a static_assert that ledCount does not exceed lampCount and that PmaxActive's index equals PmaxActiveLed. If PmaxActive's place ever differs between the two, the build fails instead of showing the wrong labels. The Values tab uses only the first ledCount entries, so CV MODE stays off it. A test should check that each caption the tabs display matches lampCaption for its lamp.